The tool can read UEFI firmware variables, but it cannot ask the system whether the machine booted with legacy BIOS or UEFI. Callers need that answer, including an explicit "cannot tell" when the system does not know, to decide how to interpret firmware variables. This must be possible without guessing from failed variable reads.

FirmwareApi currently offers only QueryFirmwareVariable, which returns a count for a named variable under a GUID. A failed read there is ambiguous: it could mean the variable is missing, or that the machine is not UEFI at all. I want a direct query for the boot firmware type. It returns std::optional<std::uint32_t> so that "the system cannot tell" stays distinct from a real answer, instead of overloading a sentinel value. I'm adding named constants for BIOS (1) and UEFI (2) so callers don't compare against bare numbers. Because any other value may still come back, callers should probably treat it as unknown too.

The new method is a pure virtual, so every implementation has to override it. Win32Platform gets a real override. ScriptedMachine simply returns a scriptable firmwareType member, so tests can cover BIOS, UEFI and nullopt, and each of those should be pinned down in tests.